When someone says "undo", the agent always takes back its newest run. People often say which one they mean, as in "undo the heading change" or "undo the list I asked for". The agent should let those words choose among its recent runs. Without such words, it should still take back the newest run, as it does today.

Today `undo_target` walks the agent's runs from newest to oldest, up to `kMostRunsBack`. It skips undo runs and runs already undone. It returns the first run that has work of its own or that closed an addressed block. So whatever the person wrote after "undo" is ignored. I'll add a defaulted `words` parameter, so existing callers keep the newest-run behaviour. The words go through `keywords::content_words`, the same folding and stop-word rule that matching uses, so "undo" never behaves differently from asking.

With words present, I have to keep scanning past the first eligible run. Each run gets a score: how many of the words appear in its folded instruction, or in the kind or folded text of any changed block, before or after. The best score wins, and it must beat the current best strictly, which keeps the newest run on a tie. When no run names any word, that gives the newest. When the words reduce to nothing, I return at once, as now. Tests should pin down four cases: an older run chosen by a word in its block text, the newest chosen on a tie, the newest chosen with zero matches, and stop-word-only words behaving like no words. The call site that reads the text after "undo" probably still needs to pass it in.